When the check-in desk loses its server, it keeps deciding entries from its local copy, but nothing tells the attendant. The desk should show a clear, distinctly coloured warning while it is offline, with a count of entries still waiting to be sent. It should also play a sound when it first goes offline, so the attendant knows the verdicts are provisional.

Today CheckinSoundSources returns five qrc wave URLs, one per TCheckinSound value in order: accepted, refused, error, paused and attention. The sound test checks that the list's size is one more than the last enum value, so the list and the enum have to grow together. I am adding an Offline value after Attention and appending an offline.wav URL at the end of the list. Putting it at the end keeps each existing value's index unchanged, since the position in the list is presumably how a sound is looked up. The wave file itself still has to be added to the resources, in the same short format as the others, because the test compares every source's audio format against the first one.

The view gets a violet strip at the top of the answer panel, fed by the scanner's OfflineChanged and OfflineQueueChanged signals, and its text shows the queue length when that is greater than zero. The sound plays only on the change from hidden to shown. That way a queue update while already offline stays silent, and a queue left over from the last run shows the strip at startup without a sound. The existing test then pins the new enum count to the list size.